The POSIX process test file does not follow the project's formatting style. The access specifier in the test fixture is flush with the class keyword rather than indented. Several long statements are wrapped at points the project's formatter would not choose: the environment-variable list in TearDown, the CreateProcessA call, one entry in the argument-quoting table, and the environment block string. Please bring the file into line with the configured style so a formatting pass leaves it untouched. Test behaviour must not change.

The fixture class `PosixProcessTest` has its `protected:` label at column zero. The rest of the file uses four-space member indentation, and the formatter's settings probably want access specifiers indented two spaces. The other mismatches are line breaks. The initializer list of `SKYVANE_CHILD_*` names in `TearDown` breaks after the third name instead of after the second. The `CreateProcessA` call hangs its arguments under the open parenthesis across three lines. The formatter would rather break after `BOOL started =` and fit the call on two continuation lines. One table entry in `ArgumentsReachTheChildExactly` runs past the column limit on one line. The `block` string in `ApplicationNameAndEnvironmentBlockAreHonoured` also splits its concatenation mid-expression.

The likely cause is that the file was edited by hand or formatted with different settings. A later format check would then flag it, or rewrite it as noise inside some unrelated edit. I want the file to match exactly what the project's formatter produces. The simplest way to get that is to run the formatter on this file rather than hand-tune each break. Hand-tuning risks landing on a layout the tool would still change. I'm not changing any naming, logic or test data. This is whitespace only.

The main risk is in the literals. The quoting table holds raw strings with significant content, including one with a literal tab character inside `tab	inside`, plus backslash runs that the tests depend on exactly. Reflowing must move only the break between the input string and its expected-argument list. It must not touch the bytes inside any `R"(...)"`. The environment block is built by `+` with `'\0'` characters. Rewrapping has to keep the operands in the same order: the output path, a NUL, the exit setting, then two NULs. A lost or reordered `'\0'` would silently change what the child sees. The `CreateProcessA` argument order has to stay the same too, including `NORMAL_PRIORITY_CLASS` and `currentDirectory`.

Nothing else should need changing for this. New code elsewhere in the project, such as the update-check source, already appears written in the same four-space, wrapped style. So this file is the odd one out, not a sign that the configuration itself needs adjusting. Whether other test files have the same drift still needs a look, but that is outside this task.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite compiles and passes exactly as before. Running the formatter over the file again should also produce no edits. If the argument-quoting cases or the environment-block case start failing, a literal was disturbed during the reflow.